Exception names in the tag manager are hard-coded string literals scattered across files. The thrower in the resource utility uses "InvalidResourceException", and the container catch site compares against the same text. A typo on either side would silently break error handling. Each name should be defined once and shared.

Today TAGResourceUtil::logAndThrow logs the message and then throws platform::Exception with the literal name "InvalidResourceException". In the container, setupEvaluatorsWithResource catches platform::Exception, rethrows unless e.name() equals that same literal, and otherwise logs and returns false. The only thing tying the two sites together is identical spelling. The same kind of pattern appears elsewhere too: IllegalArgumentException in the runtime, IllegalStateException in the loader scheduler, NoSuchAlgorithmException in the hash macro, and the protobuf parse failures. I want one shared header of named constants in tagmanager/base. Every thrower and catcher should refer to those constants, so the compiler catches a misspelling.

I am keeping platform::Exception and its name/reason pair as they are. The constants must produce exactly the old strings, so anything that matches on the text keeps working. I probably need to check for other sites still comparing against literals. While I edit the includes here, I will also put them in sorted order. A test should confirm that an invalid resource still throws with name kTAGInvalidResourceException, and that the container still declines to load it.